Today a save decides whether another program changed a page's file only by its size and modification time. An edit that leaves both the same goes unnoticed, and the save writes over it silently. The save should compare the file's actual bytes, so that such changes are caught and the user is told.

The scan reports the file it read through OnFileRead on the ITaskManager interface. That call carries the stat (device, inode, size, time) and where the name led. The save then compares that state with the file as it is now. Nothing describes the bytes themselves, so a same-size edit with a preserved or coarse timestamp looks unchanged. I want one more report, OnFileChecksum, holding a CPageChecksum of the whole file once the scan has read it all. I am adding it as a separate call rather than widening OnFileRead because the stat is known before the bytes are. Also, a page that is not read whole should simply have no checksum known, which is why the page keeps a "checksum known" flag.

Like OnFileRead, it gets an empty default body in ITaskManager, so the implementers that don't care are untouched. CRecordedReports has to record and replay it, the pausing test backend has to forward it, and the engine has to keep it on the page.

The save's written-file copy also computes the same checksum while writing. That way, a page aliased to a file this save just wrote gets the written checksum and not a stale one.

Tests should pin down three cases. A same-size, same-time edit must be flagged. An untouched file must not be flagged. Replayed reports must preserve the checksum.